Each event logger now drains its queue on a pool thread of its own, and a post can wait up to 4 s for its endpoint. When many instances have an event-log endpoint that hangs, their loggers take up the shared pool's bounded threads, so pings, configuration and replies wait behind them. Only event logs should be held back: the loggers should share a few threads and still post every record exactly once. Also, a record made while the device id is held back must never carry the id or have it in its data, even when it is posted after the user opts back in.

Today each logger hands its whole queue to the shared executor, and the queue posts its waiting records one after another, each post waiting up to 4 s. With enough instances whose endpoint hangs, every pool thread sits inside a logger's drain. Nothing else that needs the pool can run then: the segment pings, the configuration fetch and the replies to value calls. The fault is that a slow event log can hold back work that has nothing to do with it.

I want to cap how many loggers drain at once, at four, fewer than the pool starts in place of blocked threads. Past that cap a drain waits in a shared list and runs, in the order handed over, on a thread freed by another logger. Until then its records stay in the logger's own bounded list. One option is to give each logger a dedicated thread, but that trades pool starvation for thread growth per instance. Another is to shorten the post timeout, which only narrows the window. Sharing a small set of runners means a hanging endpoint delays event logs only. The shared object should live for the whole process, because a drain may still be running at exit. If the pool rejects a submit, the running count has to be rolled back before the error passes up, so the queue can give the drain to the pool itself.

The risk with a waiting list is that a drain gets lost or two drains of one logger run at once. To pin this down I want a test with twelve loggers, more than can run together, fed by six threads that each log ten records to every logger. It should check that all 720 posts arrive, that the count does not rise after each logger drains (so nothing is posted twice), and that no logger reports a dropped event.

The second issue is about when the id decision is made. A record can wait a long time: before the template is set, or behind a hanging endpoint. If the opt-out state is read when the record is posted, and not when it is made, a record made while opted out picks up the id once the user opts back in. The decision, and the scrubbing of the id from the data, has to belong to the record when it is made. I still need to check where the current logger reads the device-id access for each post.

The test should cover the three ways the id is held back: the stored keychain opt-out, the "zub_useroptout" variable set to "true", and ad tracking off. It should run each one both before the template is set and behind a hanging endpoint. In the hanging case, a "play" record made while the id is allowed holds the queue at the endpoint first. For a demographicId record the data must come out empty. For a loadMetadata record whose note holds the id in upper case, the id must be removed regardless of case. Both must be posted with "optout=true&dev=&quid=". An optOutStatus record made after the opt-in must carry "dev" and "quid" set to the hashed id. At the end the test restores ad tracking so later tests are not affected.

An end-to-end test belongs in the opt-out suite too: the user opts out and back in while the endpoint hangs, and the test checks the "dev", "uoo" and data fields of each record. A separate test with hanging services should show that tqz pings and value calls do not wait for them.